Reading the direct-object parameter out of a Carbon event is copied by hand in several places. Both the accounting panel handlers and the accounting dialog handler fetch the hit control or the HICommand with their own GetEventParameter calls. The HICommand copies zero the struct first so it stays all zero when the event carries no command. These copies can drift apart, and a fix to one will not reach the others. The accounting event code should offer one shared way to get an event's control and its command, and every handler should use it without any change in behaviour.

In this file a private helper, hit_control, lives in the anonymous namespace. It reads kEventParamDirectObject as typeControlRef and returns nullptr if nothing is there. control_hit and AccountingDrawEventHandler both use it. command_process builds its own HICommand: it memsets the struct to zero, calls GetEventParameter with typeHICommand, and then checks commandID against kAccountingHelpCommand and kHICommandOK. The dialog handler in the other source file repeats both steps inline. It uses the same zeroing and the same parameter read, and it includes <cstring> only to get memset.

The cause is plain duplication. hit_control is file-local, so other translation units cannot reach it and wrote their own copies. The cleanest fix is to move both reads out of the anonymous namespace as two exported functions, GetAccountingEventControl and GetAccountingEventCommand, and declare them in the accounting events header. I could keep hit_control and add a public wrapper around it, but that leaves two names for the same thing. Returning HICommand by value, instead of taking an out-parameter, lets callers write the command check on one line. It also keeps the zeroing inside the helper, so no caller can forget it.

The header declares the existing handlers inside CF_EXTERN_C_END, and it may be included from C. Both new functions use C++ linkage, so their declarations have to go after the extern-C block and behind __cplusplus. The definitions sit after the namespace closes and before accountingEventHandler, so control_hit and command_process, which come earlier, see them only through the header declarations. The other file then drops its inline copies and its <cstring> include, since memset only appears in the helper now. This file still needs <cstring> for that memset. A missing parameter still gives nullptr for the control and an all-zero command, so the null checks in control_hit and the draw handler behave as before. The dialog handler passes the control straight to GetControlID, as it did before, and that path is unchanged.

A test should pin down that an event with no direct object returns nullptr from the control getter and a command whose commandID is zero. Events that carry a ControlRef or an HICommand should return exactly those values. The dialog's help-button command and the panel's OK path should dispatch just as they did before.